This JNI logging source and a couple of test files don't match the project's formatting rules. The include order is off and some calls and initializer lists run past the column limit. They should be brought into line so the formatter check stops flagging them and later diffs show only real changes.

The file includes "language/ErrorCode.h" after the two "qxcompiler-jni-native" headers. That isn't the sorted order the formatter expects, so it belongs first within that block. In y_jni_log_ex, the call to y_jni_log_record puts the whole QXCompileLogInfo construction on one overlong continuation line. It should break after the arguments that fit, with the reason map aligned under the first argument, just after the opening parenthesis. None of this changes behaviour. The guard on g_pThreadLocalLogOB, the argument values (-1, QXEGlobal, the zeros, kReasonKey with text) and the thread_local globals all stay as they are.

I'm reformatting by hand to the formatter's output instead of restructuring the code, for example pulling the info into a local variable. Doing it that way keeps a later formatter run from churning the lines again. The test files get the same treatment: aggregate entries are split one field per line, and the long expected-error string is wrapped. The test literals keep their exact content. The existing tests passing unchanged is enough check; no new test is needed.